The file-transfer response builders keep their own private helper for squeezing a response code into a single byte, while the rest of the link layer's command building probably has its own way of doing the same thing. This duplication should go, so every command clamps out-of-range codes to a byte the same way from one shared place.

Today fileReceiveHeaderResponse and fileReceiveDataResponse both call a file-local clampedCode, which clamps an int64 into 0..255 and casts it to uint8_t. The header response puts that byte after 0xB0, 0x00, 0x00. The data response compares it against FileDataResponse::receiveSuccess; on a match it builds a 0xB1, 0xFF, 0xFF response. The logic is trivial, but a private copy here can drift from whatever other command builders do with out-of-range arguments. So I'm dropping clampedCode and routing both call sites through arguments::clampedByte from the shared detail/CommandBuilding header.

Before switching, I need to confirm clampedByte has the same contract: clamp to 0..255 and not wrap or throw. Otherwise negative or oversized codes would silently change the bytes sent. That includes the receiveSuccess comparison, which depends on the clamped value. Nothing else in this file seems to use clampedCode, but I'll search once to be sure the removal leaves no dangling callers. Tests should pin the emitted bytes for codes of -1, 0, 255 and 256, and check that the success path still yields the 0xFF block number.